The part selection dialog ("Selection Piece") is an empty window today. It should list every file in the current job's folder, shown without its extension, with the current part preselected. Choosing one should make it the current part and load its file. Cancelling should leave the job and part as they were.

Right now SelectPartDialog is a bare QDialog. It holds references to AppState, WindowSet and MessageService and sets only its object name and title, so it lists nothing. The job dialog needs the same behaviour: a list, a label showing where the entries come from, preselection of the current entry, OK or double-click to choose, and Escape to cancel. I'd rather not duplicate that. So I'm deriving from a shared SelectionDialog base that owns the state and messages references. This dialog then only supplies four pieces. whereText returns the job folder. entries comes from ListParts on that folder. currentEntry is workspace.part. choose sets the part and calls readCurrentPart.

WindowSet stays as its own member. AppState and MessageService move into the base. The .cpp drops its own includes for MessageService and WindowSet and pulls in the parts listing helper instead. Several edge cases need tests. Preselection must match case-insensitively, since "bride" on disk is "Bride". Non-part files such as notes.txt still appear, as "notes". Pressing Up then Return must read the chosen file, which I can check by thickness and comment. Escape must leave part and thickness untouched.